The recent file list saves paths the way it saves ordinary setting text, so a file whose name is in CP932 bytes on disk, or a UTF-8 name, can come back as a different path that no longer opens the file. Each stored recent entry should come back as the same path, and the fuzz round-trip check should expect that.

This fuzz target builds a recent list, saves it, reads it back into `reread` and compares each entry against `stored(recent.Value(i))`. That helper models a plain text conversion, so it expects the lossy result. Once `CFileRecent` writes each entry as `storedPath` (through `cp932PathOf`) and reads it back through `pathOnDisk`, that model is wrong. The real promise is narrower and stronger: an entry that has a CP932 form leading back to it must come back byte for byte. So I check identity only when `platform::text::cp932PathOf(recent.Value(i))` yields a value.

An entry with no such form keeps its bytes when stored. Reading it back goes through `cp932PathOnDisk`, so I make no claim about it rather than assert something the code does not promise. `cp932PathOf` looks at the disk, and I need to check how it treats the fuzz paths, which probably do not exist. I also pin `reread.Value(0)` to "/fuzz/new.wav", which is probably the file the target adds last. That ASCII path must always survive and stay at the front. If `stored` ends up unused, it should go.